The main window's `design()` is one long function that places every control on the window: the map-mode tabs, the single-map and cycle panels, mods, server settings, the hidden definition frame, the launch area, and the hidden flags. Today these groups are told apart only by comment banners. That makes the function hard to read and risky to edit. I want the design read panel by panel, with each group on its own. The window must look and behave exactly as it does now, with every position, caption, tooltip and visibility kept the same.

Right now `Q2M::design()` runs straight through, group after group. Each group but the definition frame is marked off by a `// ---- ... ----` banner. The window opens in single-map mode, with Picture1 showing the "on" tab picture. The cycle panel sits at the same place as `singlemap` and is hidden. Frame4 and the flag labels are never shown to the user. Nothing is broken. The problem is the function's length and that its sections depend on each other only through shared local names. That last point is the one that matters when I split it up.

I plan to make `design()` a short list of calls, one private member per existing group: `designTabs`, `designSingleMapPanel`, `designCyclePanel`, `designMods`, `designServerSettings`, `designDefinitionFrame`, `designLaunchArea`, `designFlags`. The calls keep the current order, so any control whose setup depends on what came before, such as setVisible after place, sees the same sequence. Each group's comment becomes the comment on its function, so the existing notes are kept, like "never seen by the user". The header gains the eight declarations under a short "panel by panel" comment. The file overview comment in the header is updated to say the design is split by panel.

There is one real coupling. The server-settings section defines local constexprs `labelLeft`, `labelWidth`, `boxLeft` and `boxWidth`. The next block, Frame4, uses `labelLeft` for its x position. Once Frame4 is in `designDefinitionFrame`, that local is out of scope. I could repeat the literal 6480 in both places, but then the frame and the label column could drift apart. I could also pass it as a parameter, but that is odd for a design routine. Instead I'll lift it to an anonymous-namespace `kSettingsLeft` next to `boldFont()`, set `labelLeft` from it inside `designServerSettings`, and use it directly for Frame4. The other three constants are used only within server settings, so they stay local. I need to check that nothing else in the server-settings or launch blocks refers to `labelLeft`. The launch area's Label7 uses its own literals, so it doesn't.

I considered a table-driven layout, or one helper per control. Both would change far more lines and make it harder to check that nothing moved. A straight split per banner keeps every statement except the two that use the settings column's left edge byte-for-byte the same inside its new home. The tabs block's loop over the hidden picture boxes and the flags block's local struct table move whole, with their locals, so they need no changes.

The same pass also moves things between other files. `mappro` goes out of the map-titles file and into the lists file next to `List1_Click`, so MapTitles only holds the table and lookup and no longer includes the Q2M header. The bot reader's pieces, `prod7` and `botCountCaption`, move into the load file. I'll rewrite the header's overview to match, dropping Q2M_bots.cpp and MapTitles.cpp from its list. Those are moves only, so behaviour should not change.

For testing, since the visible window should be identical, the existing startup and load tests should pass unchanged. They pin down the initial map mode, the tab pictures, and the cycle panel hidden behind the single-map panel. If there is a layout snapshot or a check on control rectangles, Frame4's left edge should match the server-settings label column. That is the one value whose source changes.